The seed generator for the fuzzers writes small valid files of every format the demo reads, but it also hand-builds damaged ones: cut tracks, a track with a huge key count, meshes with odd format bits or stride, a cut mesh, text named as a PNG, and a half MP3. The fuzzers produce damage like this themselves, so these extra seeds only add upkeep and blur what the corpus is for. The seed corpora should contain only small, valid examples of each format, and the generator should stay as simple as that goal requires.

Right now `make_seeds` writes valid seeds for each fuzzer and also a set of near misses. For `fuzz_track` it adds a track whose last record is four bytes short and one whose count field is set to 0xFFFFFFFF. For `fuzz_mesh` it calls `Mesh` with extra format bits and a wider stride, and writes a mesh cut in half. For images it writes the text "not an image" as `text.png`. For `fuzz_mp3` it reads back `tone.mp3`, keeps the first half and writes it as `half.mp3`. The header comment describes this as "plus a few near misses".

The problem is that these seeds duplicate the fuzzers' own work. A fuzzer cuts, flips and extends its inputs as it runs, so a truncated track or a half MP3 is one mutation away from the valid seed. What a seed does well is give the fuzzer structurally correct input, so it starts deep inside each parser. Hand-made broken files add little to that and are extra code to keep in step with the formats. I want the corpus to contain only valid files and the comment to explain why the damaged ones are missing.

With the near misses gone, `Mesh` no longer needs its `formatBits` and `stride` parameters. Those existed only for the blend-weight and high-bit seeds, along with the inner loop that pads each vertex with 0.25f beyond 32 bytes. I will write stride 32 and format 7 directly, with comments naming the three attributes, and remove the padding loop. The remaining callers, `Mesh(1)` and `Mesh(0)`, pass only the key count, so they still compile. I could keep the parameters with their defaults, but that leaves options that nothing uses and implies the helper is meant for odd layouts. The MP3 read-back is the only user of `std::istreambuf_iterator`, so `<iterator>` can go. `<fstream>` may still be needed elsewhere in the file, so I will leave it unless a check shows it is unused.

One ordering detail: the MP3 step currently runs after the error check that writes the valid `tone.mp3` and returns 1 on failure. Without it, `main` goes straight from that check to `return 0`, and the valid tone seed is still written as before. The effect seeds read from `EFFECT_DIR` and `filter.fx` are unaffected.

The robustness suites get the same trim. The bad-soundtrack and bad-image tests each keep one refusal case and note that the decoder's individual reasons are tested with the audio and image tests. The damaged-track test keeps the cut record and the huge count. Since the first key survives in both cases, the `firstKeySurvives` field becomes one fixed expectation. The setup-dialog test that compares the template control by control also goes, and two resolution tests are merged into one. All of this relies on the lower-level decoder and reader tests covering the dropped cases. I should confirm that they actually do, especially for the empty, oversized and unreadable inputs.

To verify, I will run `make_seeds` into an empty directory and check that each fuzzer folder contains only the valid files plus its empty `-work` folder. Then I will run each fuzzer briefly to see that the valid seeds still load and that it reaches the damaged-input paths without the old seeds. The shortened robustness tests should still pass.